In the gauge grid, two gauges for the same result from different jobs or ECUs look identical. They have the same caption and the same colour bar under it. Gauges with different results can also end up with the same colour. The user then cannot tell which gauge shows which job or ECU. The goal is that every gauge in a grid has its own colour, and that gauges sharing a caption say which source they show.

Today GaugeRenderer::caption elides g.label into the available room and draws only that text. drawCaption fills the line under the caption with ResultColors::colorFor(g.resultName). That colour depends only on the result name, so two gauges for STAT_SIN0_WERT from DME and DME2 get the same colour. The session-wide palette can also give two different names in one grid the same slot. The grid will now assign each gauge a colour from per-window slots, plus a source string for gauges whose labels clash. The renderer has to use both. I use g.colour when it is valid and fall back to the name colour otherwise, so older entries behave as before.

The source goes after the label in parentheses, and only when the whole label fits. The label is the more important part, and captions in a grid keep one font size. I elide the source in the middle, because job names in one family share a prefix and differ at the end. If the remaining room yields an empty string or just an ellipsis, I drop the source. The test should render the captions at grid sizes and check that the colours are distinct and that colliding captions name different sources.